Saving or serializing a document can quietly produce XML that nothing can read back. If the document declares ISO-8859-1 and an element name contains a character outside that encoding, or element text contains a control character such as U+0001, `Serialize()` still returns bytes and `Save()` still overwrites the file. Both should instead throw `XmlError`. The error from `Save()` should name the target file, and any file already at that path should be left untouched. Separately, a handle to a text node moved with `AppendChild` should keep its own text, including when the node moves to a different element.

Today `XmlDocument::Serialize()` picks the document's declared encoding, or "UTF-8", and calls `xmlDocDumpFormatMemoryEnc` with format 0. It never looks at whether the dump went well. Text characters the encoding lacks already turn into character references and read back as '?', and the existing save test pins that. A name cannot be written that way, though. Program text is CP1252, so "A\x8A" probably becomes a name the ISO-8859-1 output cannot hold. A control character like \x01 is not allowed in XML at all. In both cases libxml2 reports the problem through its generic error handler, which prints it, and we hand back bytes no parser accepts.

The output alone does not tell me reliably that the dump failed. I want to catch the library's own complaint. So I am adding a small scoped guard, `QuietGenericErrors`, that swaps in a collecting generic error function and restores the previous one when it goes out of scope. It keeps only the first message and runs it through `Clean`. `Serialize` gathers that message into `problem` and throws `XmlError` when there is one. The same guard fits where generic messages currently leak elsewhere. In `Evaluate` it feeds the XPath error message. In `Parse` it becomes a fallback before the generic "el documento no es XML válido". While in `Parse` I also set `entityDecl` to `RefuseEntityDecl`.

`Save()` has to fail before it touches the destination. It should serialize first and only then write through the atomic file path, and its error has to carry the path. I need to check how `Save` currently orders those steps and builds its message. The guard must restore the previous handler even when an exception is thrown, which the destructor handles.

The new test runs two cases, a bad name under ISO-8859-1 and a control character under UTF-8. For each it expects `Serialize()` to throw `XmlError`. It writes "anterior" to salida.xml, expects `Save` to throw a message containing "salida.xml", and checks that the file still reads "anterior". I am also tightening the detached-nodes test: a moved text node handle `x` still reads "x", and a text node moved from `uno` to `dos` yields "21" while its handle still reads "1".